Every voice test suite that needs a steady tone on a member's microphone builds the same setup by hand: a tone generator, an audio output opened on that sink with the mono format, a fixed buffer size, then a start call. The copies can drift apart. Playing a tone into a sink should take one line in each suite.

Today this suite keeps two members for the tone, m_tone and m_toneOutput. In initTestCase it makes a 440 Hz Tone, opens a QAudioOutput on the voice_mic_a device with monoFormat(), sets the buffer to rate / 25 * 2 and starts the output on the tone. The voice engine suite does the same on voice_mic_a, and the voice window suite does it with 330 Hz on voice_mic_c. I am moving this into a small TonePlayer class in the shared test support header, next to Tone and Recorder. It takes the sink name and the frequency, owns both the Tone and the QAudioOutput, and starts playing as soon as it is built. That header then needs to include QAudioOutput.

Holding both objects as members of one class fixes the destruction order. The output is declared after the tone, so it is destroyed first and stops reading before the tone goes away. The old code had this order reversed in some suites: the voice engine suite declared the output before the tone. I add setOn as a pass-through so a suite can still silence the tone, which probably matters wherever the tone was switched off directly. Each suite's tone members become a single unique_ptr<TonePlayer>. No new test is needed, but the voice tests should still hear the tone on the far side as they did before.